The ordal and lumec message-library links still have an interface of their own: a void load-or-free call, a send that takes a C string, and a receive into a raw buffer. The GPIB link is being moved onto a shared link interface built from a common context, so callers would still have to special-case the message libraries. Both kinds should be usable through that one interface: choose, send, read for the log, read for display, and release. The message libraries must still never report anything. A missing library or entry point sends nothing and answers with empty text.

Today `CMessageLibraryLink` stands alone. `UpdateLink(LinkKind current)` frees the library when another kind is chosen. When its own kind is chosen and nothing is loaded yet, it makes a raw `new QLibrary`, deletes it if loading fails, and otherwise keeps it and resolves the input and output entry points. `Send(const char *)` measures the line with `strlen`. It copies the line, terminator included, into a stack buffer of `COPY_ON_STACK` bytes, or into a heap string for longer lines, and hands that copy to the entry point. `Receive(char *)` calls the output entry point with `RESPONSE_BUFFER_SIZE` and then always writes a NUL at that index. Ownership is a raw pointer that `Free` deletes after `unload`, and copying is deleted by hand.

The GPIB link is becoming a subclass of the shared link class, taking a `CLinkContext`. Its `Update`, `Send`, `ReadForLog`, `ReadForDisplay` and `Release` return or fill in the same shapes, and `Send` returns 0 after reporting a failure. The message-library link should override the same set so a caller can drive whichever link is chosen. Because nothing here is ever reported, `Update` and `Send` simply return 1 on every path. `Send` has to take a `std::string_view`, since that is the base signature and it lets GPIB pass an explicit length to `Write`. I could keep a `const char *` overload and adapt, but that leaves two contracts where one will do.

The view is the subtle part. A `string_view` need not end in NUL, so I can no longer copy `size` bytes from the source as if the terminator were there. I copy `line.size()` bytes and write the NUL into the copy myself, keeping the same stack-or-heap choice. The old null-pointer guard has no counterpart for a view, so it goes. `ReadForLog` must keep writing the terminator at `RESPONSE_BUFFER_SIZE` even when nothing is loaded, so the log buffer is always terminated. `ReadForDisplay` can delegate to the base's `ReadIntoText` helper with `ReadForLog` as the reader. I still need to check that the helper clears its buffer first, so an unloaded library really yields empty text as the header promises.

Ownership moves to `std::unique_ptr<QLibrary>`, as in the GPIB link. A failed load just lets the local pointer go, and `Free` calls `unload` and then `reset`. The hand-written deleted copy operations can probably go, because the base is likely non-copyable already and the unique_ptr member prevents copying anyway; I'll confirm that. `Release` maps to `Free`, unlike GPIB, whose library stays loaded until the link goes. The constructor gains the context and passes it to the base, so every place that builds these links needs updating.

Tests should pin down several things. `Update` with another kind frees the library, and with its own kind loads it, both returning 1. A missing library leaves `IsLoaded` false and still returns 1. `Send` with a view cut out of a longer string delivers exactly that text, both for lines at or under `COPY_ON_STACK` and for longer ones. An entry point that writes into its argument leaves the caller's text alone. A library that fills the whole buffer still leaves index 4048 NUL. `ReadForDisplay` gives empty text when unloaded.